Measuring the column widths of a large table is still slow. From a certain row count the cells are already collected on several threads, but every text is measured on one thread, and the work is split only by column. The widths should be worked out faster on big tables, with the row work spread across threads as well. The result must be exactly what the one-thread path gives for the same texts, so columns don't change width as a table grows past the threshold.

Today `measured` builds one `Collected` per declared column. From `kParallelRows` rows it spreads that collecting over the work pool with `runInChunks`, one column per chunk, but the measurer is only asked afterwards on the calling thread. So the costly part, measuring every text and row of pills, runs serially. The parallelism is also capped by the number of columns, however many rows there are. My plan is to let `collect` take a row range. Each column's rows are then split into a fixed number of pieces. Each piece is collected and measured on its own thread, giving its widest text and widest pills, and the pieces are reduced by taking the maximum. This only works if measurement is a pure maximum over rows, which the width rules appear to be. For `text`, a piece measuring zero must give "nothing" rather than zero, so a column that measures nothing anywhere still drops out as it does now. For `name`, the text and pill maxima combine separately. It also means the measurer is called from several threads, so the real measurer behind `TextMeasurer` still needs a look for that.

The test should compare the parallel path against the serial one. A table of exactly 20000 rows takes the parallel path, since the check is `rows.size() >= kParallelRows`. Dropping one ordinary row gives 19999, which takes the serial path. The widest event, drive, size and projects values sit mid-table, so a wrong merge of the pieces would show. The measurer must return plain proportional widths and keep no state, so concurrent calls are harmless. The result should also hold all nine keys.